On the sales page, clicking a column header of the inventory table leaves that whole column selected. The header is only meant to open menus, such as the currency menu on the price column. If the user then presses Delete Item, every row of the table is offered for deletion, and one stray click can wipe the inventory. After a header click no column should stay selected, and Delete Item should again ask the user to select an item.

The inventory view's horizontal header is wired to MainWindow::inventoryHeaderClicked. That handler picks a menu for the clicked section (section 2 gets currencyMenu) and pops it up. The header also keeps QHeaderView's built-in behaviour, though, so before the slot runs the view has already selected the clicked column. The delete path probably collects rows from the selection model, so a full column reads as "every row selected". My fix is to call ui->tvInventory->clearSelection() at the top of the slot. I could instead turn off the header's click-to-select, for example with setSectionsClickable or the selection behaviour. But the header must stay clickable to emit sectionClicked, and changing the selection behaviour would also change ordinary cell selection. Clearing inside the handler is the narrowest option, and it runs for every section, whether or not a menu opens. I'll add a comment saying why, since the line looks pointless on its own.

The test should click the centre of a header section through the header's viewport, as a real user would. It should then check that the selection model holds no indexes. It should also press pbDeleteInventoryItem and check that the last prompt is "Select Item to Delete". I'll run it as data rows for section 0, section 2 (the one that opens the currency menu) and section 8, so one column with a menu and two without are covered. Any menu left open must be closed at the end so it doesn't leak into later tests.